Undoing a file creation removes the file only after checking that the entry at its name is still the file we wrote. The check and the removal are two separate steps, though. If the user saves a newer version by rename in the moment between them, that newer file is the one deleted, and the user's work is lost without warning. Undo should delete only the exact file it checked. If anything else is at that name, it should leave it alone, report that the file changed, and never silently lose a file the user saved.

Today `remove_in_folder` checks that the parent is in place, then runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and compares device and inode with `expected`. If they match, it calls `unlinkat` on the same name, and afterwards checks the parent again. The trouble is the window between the stat and the unlink. A rename onto that name, such as an editor's atomic save, swaps in another inode, and `unlinkat` deletes whatever is there at that moment. Comparing by name can't close the window, because the name is exactly what changes under us.

I plan to take the entry out of the way first and only then decide. I rename it in one step to a fresh hidden name built from `new_uuid_v4`, using `RENAME_NOREPLACE` so nothing existing is ever clobbered. Then I stat what actually moved. Whatever I moved is now under a name nobody else uses, so the check and the `unlinkat` both act on the same file. If it isn't `expected`, I rename it back, again with `RENAME_NOREPLACE`. If that rename-back fails, a third file took the name in the meantime. Both files then stay, and the error text names the aside file so the user can find it. If the `unlinkat` of the aside file fails, I try to put it back and report the original errno. An ENOENT from the first rename means the file is already gone, which I report as the changed-since error. EINVAL means the file system doesn't support the flag, so I fall back to the old stat-then-unlink path, because refusing to undo there would be worse. Any other errno goes back as an OS error. The post-removal parent check stays as it is.

Tests should cover four cases. A matching file is removed and leaves no aside file behind. A different inode at the name is left in place under its name, and the call fails with `kChangedSinceError`. A missing file gives the same error. The case where the name is taken again during rollback should keep both files and name the aside file in the error. Whether the naming prefix `.quarrin-undo-` needs to be ignored by other listing or watching code still needs a look.